Messages from the tools still print outside text raw or inconsistently. The vocabulary tool writes file names and option values straight into errors, so control sequences in them reach the terminal. It also echoes words and made names of any length. The app and the vocabulary tool each escape arguments their own way, in different styles. Any text from outside should be escaped the same way everywhere, and long quoted text should be cut and marked. File names must stay whole, because they name the file. Generated C++ literals should also never hold a trigraph.

Today there are two escapers. The vocabulary reporter has a `quoted` that wraps a word in double quotes, backslash-escapes `"` and `\`, writes tab as `\t` and writes other control or non-ASCII bytes as uppercase `\xHH`. The app has a private `quoted` that uses single quotes and lowercase `\x%02x`. It turns `\` and `'` into hex as well. Neither one limits length. Outside those two, `Reporter::place` and `Reporter::unreadable` print the source name as it is. The option parser builds messages like "unknown option '…'" from raw argv text. A made identifier goes out through `std::string(finding.name)` at full length.

I'll move the escaping into one shared app-level header. It gets a `quoted(text, quote)` that defaults to double quotes and can take `'`, which is then escaped as `\'`. After a fixed byte count, `kQuotedBytes`, it stops and puts `...` after the closing quote. Each byte kept is escaped whole, so the output is at most four characters per kept byte. It also gets an `escaped(name)` for file names: no quotes and no cut, with backslash doubled and the usual `\xHH` for the rest. I considered cutting file names too, but a shortened path no longer names anything. Made names hold only letters, digits and underscores, so the reporter only needs to cut them to the same byte count, not escape them. The app, the reporter and the option parser all switch to the shared functions.

The tests should cover several points. Single-quote mode must escape the quote, ESC and BEL. `escaped` must double backslashes and hex non-ASCII bytes. Text of exactly `kQuotedBytes` bytes must come back whole, and one byte more must be cut. A very long run of ESC must cut after `kQuotedBytes` escapes. A doubled-length name passed to `escaped` must stay whole. I also want cases pinning that `??/` and `??=` stay as they are in messages but come out as `\?\?` in `cppLiteral`; whether `cppLiteral` already does that still needs a look. Those test strings are split in halves so this source itself holds no trigraph.